The read time-out range of 1 to 600000 ms lives in the command-line tool under its own names, and the message there hard-codes the numbers. The Python package cannot see the limits or the supported baud rates. The tool, the service and Python should share one published range, and Python users should be able to read the limits and the baud rates.

Today the tool's `-t` check compares against OrvantiCom::READ_TIMEOUT_MIN and READ_TIMEOUT_MAX, and its refusal message spells out "1 to 600000 ms" as literal text. If the bounds ever moved, the message would drift from the check. The library header next to module_open, which takes readTimeout, says nothing about the accepted range, so other callers such as the service or the Python package would have to guess it. I'll declare READ_TIMEOUT_LEAST_MS and READ_TIMEOUT_MOST_MS as inline constexpr ints right above module_open in the kelvor namespace. I'm not reusing the OrvantiCom names because those belong to the serial-port layer, not to the public API.

The tool then checks against the kelvor constants and builds its message with std::to_string, so the text follows the check. The pybind module exports both constants, plus BAUD_RATES as a tuple built from packet::BAUD_RATES. The service's own check probably still needs a look so it uses the same names. Tests should pin `-t 0` and `-t 600001` as refused and `-t 1` and `-t 600000` as accepted. They should also check that the Python attributes equal 1 and 600000.